Loading a linetype definition file accepts dash values like "inf" or "nan", or dashes whose total length overflows, and adds the record anyway. A drawing holding such a linetype then fails to read back from its DXF text. The bad definition should be refused with eInvalidInput instead.

Right now loadLineTypeFile passes each dash item to std::stod and pushes the result onto dashes. It only returns eInvalidInput if stod throws. But stod parses "inf" and "nan" without error, and huge values like 1e308 are finite one by one. So the record gets built with a non-finite dash, or with a pattern length that is not finite, and probably an infinite pattern length gets written too. That drawing then doesn't read back. I check the parsed value with std::isfinite right after stod and refuse it there. Then I add up the fabs of every dash and refuse the definition if that sum is not finite. Both checks come before the ZcDbLinetypeTableRecord is created, so nothing is added and nothing has to be cleaned up. I need <cmath> for this.

Using fabs means a positive dash and a negative gap add to the length instead of cancelling out. So "1e308,1e308" overflows even with a gap sign, and the test should cover that case. The test should load "inf", "nan" and "1e308,1e308" bodies and expect eInvalidInput for each. It should then check that the table has no BAD record. Last, it should check that the drawing's dxfText reads back into a fresh database with eOk.